When another program writes something into a whole-number field that is not a whole number, reading the table gives a misleading value. Texts such as "2,5", "两" or "3层" are read by their leading digits, so they pass for whole numbers or for nothing at all. A number too large for range, which SQLite keeps as infinite, is not reported as stored either. Such values should read exactly as stored, so the caller can name the faulty entry. Genuine whole numbers, whether stored as numbers or as text with blanks, a sign or ".0", must read as they do today.

Today `columnInto` already has one escape for whole-number fields. When the stored value is a finite double with a fractional part, it formats that number and returns it as stored. Every other value falls through to the usual whole-number reading. That catches 2.5 stored as a number, but nothing else. An infinite double fails the `std::isfinite` check and falls through. A text value, which SQLite keeps as text when it cannot convert it under the column's affinity, is read by its leading digits. So "3层" comes out as 3, "2,5" as something that looks like a legitimate number, and "两" as nothing at all. The caller has no way to tell that the stored value was bad.

I will widen the escape in two ways. An infinite double gets returned as SQLite's own text for it, which the test expects to read as "Inf". A text gets returned verbatim unless it is a whole number. For the text check I can't rely on `parseNumberPrefix` alone, because accepting a prefix is exactly the current fault. So I first check that the whole text, leaving aside blanks around it, is one number: an optional sign, digits with an optional fraction, and an optional exponent that has digits. Only then do I parse it, and I treat it as a whole number if the result is finite and equal to its rounding. A text that is empty or only blanks must not take the new path, so it keeps reading as before.

The test should check each case against a second row that stays "3", reopening the table each time. Bad values must read as stored: 2.5 as a number, and '2,5', '两', '2.5', '3层' and '1e400' as texts. Good values must read as the plain number: ' 4 ', '4.0', '+5' and 4.0 all read as 4 or 5. The empty text must read as empty. I will rename the existing fraction-only test to cover all of this and keep `<< c.stored` on each assertion so a failure names its case.